The camera recorder assumes every song runs at 141 beats a minute, with four beats to a bar and the first beat at time zero. A show whose tempo is set beside its song gets keys in the wrong places in three cases: keys recorded every beat, keys recorded every bar, and keys snapped to the nearest beat on request. Recording should use the show's own tempo. That means its beats per minute, its beats per bar, and where bar 1 starts. Beats that come before bar 1 still count, but never before time zero. At the default tempo, recording should behave exactly as it does today.

Today the recorder has a file-level constant, BeatSeconds, set to 60/141. step() returns four of those for Every::Bar and one for Every::Beat. frame() anchors its grid at zero: the line below a time is floor(t / grid + 1e-9) * grid. A new span records the line it starts on if that line is within OnLine of the frame time. A continuing span walks the lines from the one after lastTime_ up to the one at or below musicTime, blending the pose for each. now() snaps by rounding musicTime / BeatSeconds. All of this silently assumes one tempo, four beats to a bar and a first beat at zero. The timeline has the same assumption in its own Beat and Bar constants, and that is probably being replaced with the document's tempo in the same change.

I want the recorder to carry a Tempo, handed in when recording starts. That fits the shape of the code because the tempo belongs to the session, much like camera_ and every_. start() gains a tempo argument and stores it in tempo_. step() then asks the tempo for barSeconds() or beatSeconds() and no longer multiplies by four, so the beats per bar is honoured. I could just shift musicTime by firstBeat at each call site. Instead I'm adding two small helpers, lineIndex and lineTime. With them the floor-with-epsilon and the index-to-time mapping live in one place, and line k sits at firstBeat + k × step. That keeps the span-start branch and the walk through passed lines consistent with each other. At the default tempo firstBeat should be zero, so the lines land where they always did. The existing tests pass a default Tempo{} and keep their expected times.

Snapping needs its own function, nearestBeat. I'm making it a free function so other code can use it too. It rounds (t − firstBeat) / beat to the nearest whole number and maps back to a time. When firstBeat is positive, the nearest beat can fall below zero. Music time starts at zero, so in that case I move forward by whole beats to the first beat at or after zero. now() still clamps the result with max(0, …) as before. The non-snapping path stays untouched.

For edge cases, negative line indices have to work in frame(). A recording that starts before bar 1 must still hit the beats in front of it. The floor-based lineIndex handles negative values correctly, which integer division would not. A line before zero can't be reached anyway, because frames never come before zero. Other code has to change too. Every caller of start() must pass the tempo. The editor should read it from the document, probably through tempoFromElement(tempoElement(...)) as the timeline does. The existing tests need Tempo{} added to their calls. The step() doc and the removal of BeatSeconds take care of the old constant.

A test should set a non-default tempo, for example 128 bpm, three beats to a bar and bar 1 at 0.3 s. It should check that recording every beat produces keys at 0.3 + k × 60/128, including the beats before 0.3 s that are still at or after zero. It should check that recording every bar spaces keys three beats apart, anchored at 0.3. It should also check that now() snaps to those beats, and that snapping near zero never returns a beat before zero. The old tests at the default tempo must keep their exact times.